Working out a file's exact length cannot be stopped. When the user leaves a folder or the app quits, a length job that is still opening or analysing a large or odd file runs on until it finishes. Its caller waits all that time. The length code, the decoder and the video player each also keep their own copy of the "open this file through FFmpeg" logic, and the copies have already drifted apart. I want the length functions to honour the same cancel flag the packet count already takes. A cancelled job should report no length rather than a wrong one. All three places should open media files the same way.

Today demuxerLength builds a "file:" URL and sets a protocol whitelist of "file". It installs openOnlyItself as io_open, so a playlist cannot open other files. It installs an interrupt callback, pastLimit, that stops reads once avio_tell passes an 8 MiB budget plus any leading ID3v2 tag. It tries the demuxer that demuxerByName picks from the extension and falls back to probing. If the first open fails it has to rebuild the context by hand. The interrupt callback only knows about the byte budget, so nothing outside can stop an open or an avformat_find_stream_info that is under way. exactLength has no cancel parameter either, and it calls countLength without one, although countLength already accepts a flag.

The decoder has its own copy of the same idea: raw fd reads with a budget, a refuseNestedOpen hook and a hand-built AVIOContext. The player has a third copy with no budget at all. Bolting a cancel check onto pastLimit would fix only one of the three. So I am moving the opening into one platform::MediaInput that takes MediaOpenOptions (a cancel pointer, and guessByName so the player can skip the extension guess). It hands back the AVFormatContext and offers findStreamInfo() and interrupted(). demuxerLength then shrinks to finding the best audio stream, paying for stream info only when no audio stream is found or its sample rate is missing, and calling containerLength. Cleanup comes with the object, so the manual avformat_close_input and the limit.fmt reset go away. The ID3 allowance, the extension table and the "only itself" open must still hold inside MediaInput. I need to check that each one moved over and was not dropped.

The harder cases come after the open succeeds. If cancel fires during findStreamInfo, FFmpeg may still leave a stream with partial figures. av_find_best_stream could then succeed and containerLength would report something made up from a half-read file. So I return nullopt when interrupted() is true, even if a stream was found. A byte-budget stop would also set interrupted() if MediaInput folds both into one callback. That is probably fine, since the old code's data after a budget stop was just as untrustworthy, but I should confirm how MediaInput reports it. In exactLength, when countLength gives nothing because it was cancelled, the old fallback would return the inexact demuxer figure. I check the flag afterwards and return nullopt, so a cancelled job never caches an estimate as if it were final. The readHeaderLength path for MPEG still runs without cancel. It reads only a header, so I am leaving it alone.

Both demuxerLength and exactLength gain a const std::atomic<bool>* parameter. The header declarations need it too, ideally defaulting to nullptr so callers that cannot cancel keep compiling. Every job that calls them should pass its real flag. The decoder's openFile gains the same parameter, and the player passes a quitting_ atomic set in its destructor, so a teardown during an open stops at the next read.

Tests should pin down several things. A cancel flag already set makes demuxerLength and exactLength return nullopt. A large file of zeros named .mp3 still fails within the budget instead of being read to its end. A playlist-like file cannot open a second file. A file whose extension lies is still found by probing. A file with a big ID3 picture tag still gets its length. And a normal WAV, FLAC and M4A give the same lengths as before.